The per-frame voice setup in the synth's inner loop does more work than it needs to. Every frame with a nonzero bank amount looks up both spectral family tables again, even when the families have not changed since the last frame. The range clamps on amplitude, morph, position and FM amount may also compile to branches in this hot path. I want the frame setup to skip the repeat table lookups and to clamp without branching. Results must stay exactly the same, including not-a-number inputs and signed zeros, because rendering has to stay bit-identical.

formVoiceFrame runs once per voice frame and is forced inline. Today it clamps the amplitude scale to [0, 1.8] and morph, position and fmAmount to [0, 1] with std::clamp. Whenever s.bankSmooth is above zero it also calls SpectralTable::data for both s.family and s.previousFamily and stores the pointers into f.osc. The families probably change rarely: on a family switch, followed by a fade. So the two lookups repeat the same answer almost every frame. Because the pointers sit in the persistent VoiceFrame, I can keep them and only look them up again when either family index moves.

I'll add two ints to VoiceFrame, familyFormed and previousFamilyFormed, both starting at -1, so the first frame with bank > 0 always does the lookup. I'll widen the bankSmooth condition to also require that one of the indices differs from what was last formed, and record both indices after the lookup. Because -1 never matches a real family, nothing extra is needed to start the cache. When bankSmooth is zero or below, the pointers already stay untouched today, so skipping the lookup then changes nothing. If anything else writes in.family or in.previousFamily, the cache would go stale, so I still need to check for other writers. The same goes for any code that resets or copies a VoiceFrame on voice reuse: copying the indices along with the pointers keeps them consistent.

For the clamps, std::clamp is written with comparisons and references, and compilers don't always lower it to a plain max and min. I'll write a small helper that computes x < low ? low : x, then high < that ? high : that. I'll keep the exact comparison order of std::clamp so NaN passes through unchanged: both comparisons are false, so x is returned. The order also matters for signed zeros: -0 with low 0 returns x, and so does std::clamp. This holds for low <= high, and every call here satisfies that. The ternary form maps directly onto the max and min instructions.

A test should check that the helper matches std::clamp bit for bit over NaN, ±0, ±infinity, the values at both bounds and values just past each bound. It should also check that a voice frame formed over a sequence of family changes, including a change in previousFamily alone and a bank rising from zero, ends up with the same table pointers as the unconditional lookup would give.